Several test files each carry their own copy of small helpers: reading a whole file into a string, running a program and capturing its exit status and output, and catching an Exception's message. The copies differ slightly from one another. The wanted outcome is one shared version that every test uses, so the helpers behave the same everywhere and fixes only need to be made once.

This logger test header defines an inline readFile that opens the path in binary mode and streams rdbuf into an ostringstream. The host-services test, the export-command test and the SQL check test have near-identical copies. One uses fopen and fread, one is named fileContent, and one is a static member that takes a path. Any difference in how a missing file is treated is easy to overlook. A shared support header under tests/support is the natural home, since TestDatabase already lives there. The copy here can go, and this header can include the shared one so that callers like todaysLogFile users keep calling readFile unqualified.

One thing needs checking. Because this header is included by other test sources, the unqualified readFile they use has to resolve to the shared txdbtest::readFile. That means either adding a using declaration here or checking that each caller already has one, so that no name is left ambiguous or missing. The <fstream> and <sstream> includes may still be used by other code in this header. The shared readFile should return an empty string for a missing file, which is the behaviour both the stream and fopen versions have now. The existing log tests, run unchanged, should pin this down.